Several test files each define their own helper that captures log lines while it lives, with the same sink install, restore and search logic copied over and over. Tests should use one common capture so its behaviour is fixed in one place and stays consistent.

The options test defines TLogLines in optionstest. It installs a lambda via SetLogSink at level 4 that appends each message to a QStringList. Its destructor restores the previous sink, passing 4 or -1 depending on whether one existed. It also has a Contains helper that does a substring search. The settings, rule, schedule and reminder tests carry near-identical copies. Some prefix the level number and some use a configurable level, so fixes to restore order or matching drift apart.

I'll keep the name TLogLines and have it derive from the shared qvtest::TLogCapture in Plain mode. Existing tests keep compiling, and lines and Contains probably come from the base. Plain must mean unprefixed messages, since this helper never recorded the level. I still need to check that the shared class is non-copyable and restores the sink the same way. The existing options tests are what should pin down that Contains still matches substrings of plain message text.